When the database connection drops partway through a save, the ini-file container quietly logs on again before the next statement. The rest of the save then runs in a fresh transaction, and Commit stores a partial save as if nothing had happened. Commit and Rollback also do nothing, without any error, when the session is not connected. Once a unit of work has begun and its server session is lost, every later statement and the commit should fail until the caller rolls back. Whoever started the save should be told once, so its records can go back to pending and the save can be retried whole.

Right now OpenSection calls LogOn whenever the session is not connected, so a statement after a drop simply opens a new session. The earlier statements died with the old session, yet Commit happily commits the new one. Commit and Rollback are guarded only by connected(), so a lost session turns a commit into a silent no-op. The caller never learns that its work is gone. Binding also happens outside the try, so a bind failure skips the temporary LOB cleanup.

I want the container to remember which logon the open work runs on. The session now counts its logons, so I record logonCount() when the first statement of a unit begins. Checking connected() alone is not enough, because the session is shared and something else can log on again behind the save. The counter catches that case. Later statements and Commit then check that the session is still connected, on the same logon, and that the work is not already marked lost. If any of that fails, they throw kSessionDisconnected. The session constant has to be reachable for this, which needs a check. Only the first statement of a unit may connect the session.

Losing the work fires the handler once and sets WorkLost. Rollback clears the state and notifies the handler only if the work had not already been reported lost, so the caller hears about a single unit exactly once either way. Rollback sends a real rollback only while the session still holds the work. A failed Commit also counts as lost work, and a successful Commit clears the recorded logon. Freeing temporary LOBs on a dead session would only raise a second error over the real one, so I skip freeing them when the session is gone and just drop the list. One edge case: Commit with no work begun on a disconnected session now throws where it used to pass silently. That seems right, but callers need a look. I should also check that ExecuteSection goes through the same path.

A test should cut the server's backend after the second statement of a three-statement save. The third statement should fail with "Connection lost.", the handler should fire once, and WorkLost should be true. After that, further statements and Commit should fail with "Session disconnected", the session should stay disconnected, nothing should be stored, and a Rollback followed by a full retry should succeed.